The tests that run the Cab, Rar and BGA drivers against the real archiver libraries carry their own setup. The fixture frees each driver's DLL in its constructor and destructor, holds its own temporary folder and output buffer, and spells out the unpack-to-memory check inline for both Cab and Rar. Other real-library test files probably repeat the same lifecycle and checks. I want these tests to rely on the common real-library test support instead, so that the lifecycle and the memory-unpack assertion are defined once. The tests must keep checking exactly what they check now.

Today `OtherDriversOverRealLibraries` derives directly from `::testing::Test`. Its constructor and destructor both call a static `FreeAll` that walks `TCab32`, `TRar32` and `TBGA32` class infos and calls `FreeDLL` on each. It also owns a `TempFolder dir` and a 4096-byte zeroed `out` string. The Cab and Rar tests each build a buffer the size of `text`, call `UnpackToMemory` with default `TArchiverOptions`, assert a zero return and compare the written prefix with `text`. Only the Cab version streams `cab.CommandLine` on failure. This is boilerplate that other real-library fixtures are likely to duplicate.

I'll make the fixture inherit from a shared `test::RealLibraryTest` that takes the list of class infos in its constructor and owns `dir` and `out`. The tests keep using `dir.MakeFolder` and passing `out` to `Unpack` unchanged, so the base class has to expose members with those exact names and types. I still need to confirm it frees the DLLs both on construction and on destruction, as `FreeAll` does now. Otherwise a library loaded by one test could leak into the next and change which code path runs. The `using test::TempFolder` line goes away because the fixture no longer names the type. The `text` member stays local because its contents are specific to these tests.

For the memory check I'll call a shared `test::ExpectUnpacksToMemory(driver, arc, name, expected, bufferSize)`, passing `text.size()` as the buffer size. That keeps today's exact-fit buffer. An explicit size parameter beats always using `expected.size()`, because other callers may want to probe smaller or larger buffers. The helper has to be a template or take a common driver base so it works for both `TCab32` and `TRar32`. It should include the command line in its failure message so the Cab diagnostics survive. That gives Rar the same diagnostics it lacked before.

I'll also check that the helper keeps the fatal behaviour where it matters. Today a failed `UnpackToMemory` stops the test before the buffer comparison. Inside a helper, `ASSERT_` only returns from the helper, so the later `CheckArchive` and Pack-message checks would still run. That is acceptable, but I should keep it in mind. The tests themselves should still pin down that unpacking to disk reproduces `text`, that the memory unpack returns exactly `text`, that the Cab full-CRC check is non-zero, and that Rar's Pack produces the unsupported-format message.